The assembler's source model no longer keeps each line's mnemonic and words as plain fields on the line. The language server's document symbols, hover and inlay hints still read those fields directly and need updating, without changing what users see.

In AssemblySymbols, a label starts as its default kind. It becomes kVariable when its definition falls inside the preceding model line and that line's mnemonic is DC or DS. That check reads line.mnemonic directly. Hover and inlay hints likewise read line.words. With the model reshaped, I go through the wordforge accessors: MnemonicOf(line) for the mnemonic, and WordsOf(model, line) for words, which needs the model. I prefer this over caching copies on the line, because the accessor keeps the model as the single source. I expect lines without a mnemonic, such as comments and label-only lines, to yield something that matches neither DC nor DS, but I still need to check what MnemonicOf returns for them.

The word-text helpers now need the model as well. LineWordsText takes it, and inlay hints pass a lambda that captures the model. Hover used LineWordsText(line).substr(6) to drop the "@addr " prefix. That depends on the address being four hex digits, so I split out WordsText to return the words alone. A test should check three things. Labels on DC and DS lines are still reported as variables and others are not. Inlay text still reads like "@000E 0000 0000" for DS 2. Hover text for multi-word lines stays the same, including the "… (N words)" truncation.